When the command-line reply's stdout write fails, nothing is reported, because the reader has gone or the disk is full. That covers the help text, the version and the outcome line after a usage error. A script then loses the outcome silently. The exit status should stay the answer's, and stderr should say what could not be written, including the outcome line itself.

Today CommandLineReply::answer streams the usage or version text, or the usage-error outcome line for --autoupdate, to out. It flushes or ends the line and never looks at the stream's state. SIGPIPE is ignored, so a vanished reader shows up only as a failed write. A full disk fails the same way, and only once the text is flushed. The status is returned either way and the text simply disappears. I won't change the status, because it is still the true answer. Instead I'll write and flush, then check the stream. If it failed, I'll put one "NimboSwUpdater: …" line on err naming what was lost. For the outcome line, that message repeats the line itself, so a log that keeps stderr still holds it. A small helper keeps the three sites alike.

The test fixture replyTo in this test file needs a way to make stdout fail, and setting badbit on the ostringstream is enough. The test should run "--autoupdate --bogus" with stdout failing. It should pin that the status is still the usage error and that err contains the "could not be written to stdout" sentence followed by the outcome line.